The UI tests look up main-window menu actions by hand-typed object-name strings such as "ClimateChartItem" or "SaveItem". A typo or a renamed action only shows up when the test runs. Tests should refer to each command through a checked identifier, so that such mistakes fail at compile time.

Right now the climate chart test calls main_->Action("ClimateChartItem") to check that the action is disabled before a file opens, enabled after NAIROBI.PEM loads, and to trigger it in chartFollowsTheClimateTable. Every other fixture does the same with its own strings: "ScheduleItem", "PrintItem", "SaveItem", "CwrItem", "PasteTableItem" and more. These names are free text. Nothing links them to the actions the main window actually creates, so a mismatch is only caught when Action presumably fails to find the action at run time.

I'm moving the tests to an enumerated Command key, here Command::ClimateChart, and making the same substitution in all the test files. That means the main window needs an Action overload, or a replacement, that takes the enum. It also needs a single mapping from each enum value to its action. Where that mapping lives and whether the string form stays still needs a look. The test assertions stay the same: enabled state before and after opening the file, then the chart appearing with its title.